The DICOM reader can only load records from a path on disk, but the fuzzing harness feeds it raw bytes held in memory. We need a way to parse an in-memory buffer that yields exactly the same record as reading the same bytes from a file. Garbage or truncated buffers must fail cleanly instead of producing a half-built record.

Today QXDicomFile is built through initWithDCMFile3, which takes a path. Fuzzers hand us a buffer, and writing each input to a temporary file would be slow and would put filesystem effects into the fuzz loop. So I want a byte-based entry point, probably called initWithBytes, that takes a QByteArray. It should share the existing parsing path instead of having a second parser that could drift: the fuzzer is only useful if it exercises the same code that real files go through. Rescale slope and intercept have to be applied the same way, so that the pixel data matches, not just the header fields.

The test writes a small 2×2 image with a patient name, slope 2 and intercept -1. It then reads the file both ways and checks that patientName matches and that the dereferenced data buffers are equal. It also pins down the failure paths. A buffer of 4096 zero bytes must be rejected, since it has no valid preamble or data set. The first 200 bytes of a valid file must be rejected too, which covers truncation partway through the header. I also need to check how the existing path reports failure, so that the byte path returns an empty result the same way.